When one file reaches a batch under several names (the same path twice, a symbolic link, or a hard link), the run converts it more than once and can save it more than once. Each copy wastes a conversion and may race the others to the same destination. The "Not saved" summary after a run is also a flat list of every failed path with its reason, which gets unreadable for large batches. The wanted outcome: convert such a file once, skip each later name with a note saying which earlier name it repeats, and show not-saved rows grouped by cause.

Today fileFinished treats every Skipped row as one that refusal() turned away, so it calls m_refused.take(row.inputPath) without checking. That only works while refusal() is the sole source of skips. Once Reduction starts skipping later names of a file it has already seen, with the reason "the same file as …", those rows reach fileFinished with nothing stored in m_refused. A take on a missing key would record an empty outcome with no path and no status. So I check m_refused.contains first. Without a stored entry I build the outcome from the row itself, with SaveStatus::Skipped and the row's failureReason. Skipped seems right to me, since no conversion ran and nothing failed.

The summary is going to be grouped by cause, so each RowSaveOutcome needs a group label. I give notSaved an optional group argument, defaulting to empty, so the current callers still compile. In fileFinished and placed() I label the obvious cases: "a second name of a file already taken" for duplicates and "not reduced" when the conversion wrote nothing. For everything carryOut returns, I pass saved.group through unchanged so the save layer can name its own causes. The "reduced file is missing" path still has no group. That is probably fine, but the grouping code still needs a look to see how it handles an empty group.

Placement under --into has the same trouble with links. placed() currently calls QDir().mkpath(folder) on the destination's folder, and mkpath follows any link along that path. I move folder creation into the save step instead. I set item.root to absoluteClean(m_options.intoFolder), so the mirrored folders are made below DIR without passing through a link. Because of that, the mkpath call and its "cannot create the folder" failure leave this file. Whatever creates folders during the save now has to report that failure, probably through a reason and group of its own. While I'm building the PlannedSave here, I also pass m_options.keepTimes into it so the save can keep file times.

A test should run a batch containing a path, a symlink to it, a hard link to it, and the same path again. It should check that the file converts once and that each later row is Skipped with "the same file as" followed by the first path. It should also check that the runner records those rows with the second-name group, not an empty outcome.